After launch, the rest of startup (menu, status file, hotkey grabs, launch toast) waits a fixed delay meant to let the tray embed the icon. Startup should instead continue as soon as the tray actually shows the icon, with a bounded wait, and without waiting at all when no icon is shown.

Right now applicationDidFinishLaunching shows the tray item and then runs finishLaunching after a fixed restOfLaunchDelayMs of 100 ms. That number is a guess. On a fast machine it holds up the hotkeys and the menu for no reason. On a loaded one the tray may still be embedding the icon when the burst of work starts, and that burst competes with the embedding. I would rather react to the tray actually showing the icon. So I am adding a small TrayIconShown helper that calls back once the icon is shown, or after a limit. The constant becomes trayIconWaitMs and now caps the wait instead of fixing it. I am updating its comment to say so.

There are edge cases. If there is no status item, if it is hidden, or if QSystemTrayIcon::isSystemTrayAvailable() is false, nothing will ever be shown. In that case I queue finishLaunching on a zero-delay timer, so it still runs on the next event-loop turn and never inline. How the helper detects "shown" still needs a closer look. A test should pin down three things: the callback runs exactly once, it runs by the cap even if the tray never responds, and it does not run after this object is gone.